This engine safety test fixture no longer builds. It includes the rule header at its old flat location under engine, which has moved into a match subdirectory. It also lists and registers every package one by one, duplicating the same nine-call block the fuzz replay fixture carries. Fix the build, and have both fixtures register all packages through one shared test helper, so the set of registered packages cannot drift between them.

Today the TEngineSafety constructor calls RegisterStandardPackage, RegisterMiscPackage, RegisterPredicatePackage, RegisterMathPackage, RegisterStringPackage, RegisterObjectPackage, RegisterTrigonometryPackage, RegisterBusinessPackage and RegisterFuzzyLogicPackage. It includes nine package headers to do so. TFuzzReplay repeats the same list. The engine headers are being split into lang, match and model subdirectories, so the include of "engine/IERule.h" has to become "engine/match/IERule.h". EngineTables.h and InferenceEngine.h stay at the top level. While touching this file I am replacing the package block with a call to test::RegisterAllPackages from tests/support/AllPackages.h. The fuzz replay fixture uses that same helper. The other choice is to keep the explicit list in each file, but then every new package means updating two fixtures by hand.

The helper has to register the same nine packages. The fixture then sees the same functions as before. The OnPrintOut hook and the rest of the fixture stay as they are. I still need to check that no package header was supplying some other declaration the tests rely on. The existing safety tests are the check here: they should pass unchanged, which shows the helper registers everything the old calls did.